The web leaderboard has only single-core and multi-core boards, so SMT results submitted by the desktop app have nowhere to appear, and a processor's page never says what its second thread adds. A row averaged from one or two runs looks as trustworthy as one averaged from dozens, and visitors cannot hide such rows. Processor pages do not say how many runs their histogram rests on. An empty search still shows column headers and a legend, and a mistyped address gives a browser raw JSON with no way back. The site should make all of this clear to visitors, and links that people share should keep their filters.

The browser tests start one server with rate limiting off, hourly submissions unlimited and four rows per page. They post multi-core and single-core runs, and then check the rendered DOM. `row_names` pulls names with a regex that expects `</a></td>` right after the link. The typing test reads `td.name` textContent. Both assume the name cell holds nothing but the link. That assumption breaks once a row of few runs carries a "few runs" label after its link. So the regex should end at `</a>`, and the script should read the anchor's text. Otherwise the label would leak into the names.

Every posted run comes from the same loopback address. The server is going to limit how many runs from one address count toward a processor's average, and under that limit this suite's averages and run counts would change without notice. So the fixture passes `--runs-counted-per-address 0`, meaning every run counts, the way it would at a LAN event. A comment there should say why. The fixture also posts three SMT runs for the i9-13900K at 3200, 3250 and 3300. Their median of 3,250 against the single-core median of 2,500 gives an uplift of exactly +30 %, which is easy to assert. I want that uplift shown on all three of the processor's pages, not only its SMT page. A processor with no SMT runs, like the 7950X, must show no uplift line at all. The SMT tab should be the third board. It needs `aria-current` when active and a `smt` body class, to match how single and multi are marked.

For rows averaged from few runs, I am setting the threshold at five, inclusive. The 5600X has exactly five runs and must not be dimmed. The 13900K has four and the XSS-named row has two, and both must be. The row's title says "Average of N counted run(s)", so the regex has to accept both the singular and the plural. The filter is a checkbox that the server honours through `min_runs`. Clicking it should rewrite the address and the status line, which reads "2 of 6 processors with at least 5 runs.", and the tab links should carry the parameter so switching boards keeps it. A shared link with both `q` and `min_runs` must open with the box checked. When nothing matches, it should say so with both conditions named. A non-numeric `min_runs` should be refused with 400 rather than quietly ignored.

The histogram note should give the run count and the 10th to 90th percentile range. For the 5600X that is 20,500 to 21,900. When the counted runs fall below five, as the Apple M2's three do, the note should add that the average is too few to be sure of.

An empty search currently leaves the table headers and the legend visible, which explain rows that are not there. Both should carry `hidden` in that case. For an unknown path, a request that accepts `text/html` should get a 404 page with a link to `/`. A plain request should still get JSON, so programs that call the API keep working.

Other parts have to change alongside this. The server needs the per-address counting, an `smt` kind, `min_runs` parsing and the HTML 404. The page script needs the checkbox, the tab hrefs and the status wording. The desktop panel tests probably also need to cover the SMT run and the third board fetch. The assertions here should pin the exact strings, the threshold boundary at five, and the state carried through the address.